The folder-holding tree has one implementation per platform, and each one repeats the same platform-neutral logic. That logic covers how deep the held chain is, which archive name belongs to each level, letting go back down to a given depth, and looping until a whole buffer has been written. The POSIX and Windows versions already differ in small ways, and any fix to that shared logic has to be made twice. I want the common behaviour written once, with each platform supplying only what needs its own system calls. Callers should see no change.

Today each platform keeps its own record for every held folder. On POSIX that record is an fd plus an archiveName, with the top entry's name empty. On Windows it is a handle, an archiveName and a wide path. Both files implement Depth as the size of that vector and ArchiveName by indexing into it. LetGo(keep) closes and pops entries until the size is down to keep. WriteFile loops, writing the rest of the buffer and adding up what was done until length is reached. It stops early if a write fails or writes nothing, and in that case it reports the count so far through written. None of this depends on the operating system except the close call and the single write call. Having two copies is how the two WriteFile loops already drifted: the POSIX one retries on EINTR and the Windows one cannot.

My plan is to move the archive names out of the native records and into the class itself, as a names_ vector whose top entry is "". Each platform then exposes two small private operations. DropInnermost closes and pops the innermost handle. WriteSome does a single write of at least one byte and reports how much went out. Depth, ArchiveName, LetGo and the full-write loop can then be written once, probably in a shared source file that I still need to set up or find, and built on names_ and those two calls. I considered keeping archiveName inside each native record and adding accessors for it. I prefer the class member because the names carry no platform meaning, and storing them in shared code is what stops the duplication. On POSIX the record shrinks to a plain vector of int. Windows keeps its Folder struct because it still needs the path.

The main invariant is that names_ and native_->held stay the same length. Begin pushes "" only after the top folder opens and passes the emptiness check. MakeFolder pushes archiveName only after openat has succeeded, so a failure leaves both vectors alone. The shared LetGo has to pop names_ in step with every DropInnermost. Depth can simply be names_.size(). fileParent is still an index into held, so RemoveFile's unlinkat keeps working unchanged. The Native destructor still closes every held handle, and names_ needs no cleanup of its own.

WriteSome changes the contract slightly. On failure it leaves written untouched, so the shared loop must keep its own count and report it. Zero length also needs care. The old loop never called write when length was 0 and returned true with written set to 0. WriteSome given 0 bytes would most likely see 0 come back and fail with "nothing was written". The shared WriteFile therefore has to keep the loop condition done < length and never call WriteSome once nothing remains. The EINTR retry stays inside the POSIX WriteSome, so the shared loop never sees an interrupted call.

The header needs <vector>, the two private declarations and the names_ member. The Native comment should also say that handles are kept in step with names_. Any build list probably has to pick up the shared source.

Tests should pin down several things. Depth and ArchiveName should match after Begin and a few MakeFolder calls. A failed MakeFolder should leave Depth unchanged. LetGo to a smaller depth should drop the right names, and LetGo to the current depth should do nothing. WriteFile with zero length should succeed with written 0. A large buffer should come out whole. A write that fails partway should report the bytes already written.